Reading variable-size values out of a KVT image is fragile. Strings, binaries and resrefs carry a length prefix, and list entries carry an element count followed by struct indices. Each reader works out its own byte limits from raw area pointers and header sizes, with signed 64-bit arithmetic repeated across several functions, so any new reader has to get those bounds right again by hand. I want these reads to share one bounds-checked path. Every existing result must stay exactly the same, including for damaged images whose offsets or lengths run past the end of an area.

Right now the class holds its sections as bare pointers: m_pHeader, m_pStructs, m_pFields, m_pLabels, m_pFieldData, m_pFieldIndices and m_pListIndices, each with separate capacity and step counters. The field-data reader, FieldDataBytes, and the list-entry reader, ListEntryBytes, each return -1 or the bytes left in their area as an int64_t. Callers then compare that against hand-written sizes. PrefixedLength reads a 1- or 4-byte prefix and checks nLength + nPrefix against what is left. GetListElement checks (nElement + 2) * 4 against the available bytes before it reads the count and then the index. Every one of these is correct, but each one repeats the same reasoning about offsets.

I want each check to be made once and in one place. First I move the sections into table objects, so every access goes through Data() and growth goes through the table. The GrowTable and compaction code in the sibling files changes along with this, so the rename reaches every member use in this file.

Next I replace the two "bytes available" helpers with a single FieldData(pField, nMinSize). It picks the list indices area for KVT_LIST fields and the field data area for everything else. It returns an empty span when the area is missing, when the offset is at or past the area size, or when fewer than nMinSize bytes remain. The offset is checked before the subtraction, so the unsigned arithmetic cannot wrap.

On top of that span I read with CByteReader. PrefixedValue reads the prefix, takes nLength bytes, and returns nullopt if the reader is no longer Ok(). I rely on the reader giving 0 for a read past its end and staying failed after that. I still need to confirm in bytereader.h that U8, U32, Bytes and Skip behave this way. I prefer this to keeping the int64 helpers and just renaming them. A sticky-failure reader lets GetListElement be written as "read count, skip nElement * 4, read index, then check Ok()". That is the same bound as the old (nElement + 2) * 4 test, with no arithmetic written out. GetFieldSize then handles STRING, BINARY and RESREF in one case. RESREF uses a 1-byte prefix and the other two use a 4-byte prefix, and the result is the size of the returned value or 0.

The edge cases need to come out unchanged. In GetListCount, an entry shorter than 4 bytes gives an empty span, the reader yields 0, and the result is 0 as before. In GetAddressableListCount, Remaining() / 4 after the count equals the old (available - 4) / 4, and a too-short entry still gives 0. GetListElement must still fail when nElement is at or beyond the stored count, when the index runs past the area, or when the struct index is at or past structCount. GetList still requires at least 4 bytes of entry. One thing changes only in form: FieldData derives the area from the field's own type. That only matters if a caller passes a field whose type disagrees with the area it meant. The list callers reach a list field through FindListField or an explicit KVT_LIST check, but that probably deserves a look.

Tests should cover the following cases:
- A string whose prefix says exactly the remaining bytes, and one that says one byte more.
- A resref at the very end of the field data area, where the 1-byte prefix fits but nothing else does.
- A list field whose offset equals listIndicesSize, and one with only 1–3 bytes left.
- A list count larger than the indices stored after it, for both the addressable count and element access.
- The last valid element and the first invalid one.
- An element whose struct index is out of range.